The panel dialogs each keep a private block of constants that only rename the dialog control IDs, such as a local heading alias for the heading control. Several small helpers are also copied between files. Nav-display mode cycling exists twice, and the two copies disagree on out-of-range values. Degree wrapping is written out separately for the autopilot heading and the nav-display course. I want every panel to refer to controls by their real resource IDs, and one shared behaviour for mode cycling and degree wrapping. What the dialogs display must not change.

Today the status dialog's anonymous namespace starts with a list of constexpr ints: kHeading, kAltitude, kSpeed, kFlaps, kGear, kBarometer, kPause, kFrameRates, kNetStats and the four message counters. Each is set straight to an IDC_ value. UpdateStatus then writes every field through these aliases. The aliases add nothing. They are a second name to keep in step with the resource header, and a reader has to look up what kPause really is. The autopilot and nav-display panels have the same kind of alias blocks, so this file is one part of a wider cleanup and not the only place that needs it.

For this file the job is mechanical. I delete the alias block and pass the IDC_ constants straight to WriteText. OnOff stays in the anonymous namespace, since it is still used. The format strings stay exactly as they are: "%5d " for the counters, "%3d " for heading and speed, "UP" or "detent %d " for flaps, "DOWN"/"UP" for gear, and "%5.2f " for the barometer. The inverted pause wording and its comment stay too. The status dialog should look identical afterwards. I choose direct IDs over a shared table of aliases because the resource header is already the single source of truth. Any extra layer is one more thing to drift out of step.

The more interesting part is in the other panels. The keymap has a CycleMode that sends anything outside 0 to kModeCount-2 back to mode 0. The nav display has its own NextMode. That one adds one in 64-bit arithmetic and resets only when the result reaches kModeCount. So a negative reported mode such as -3 steps to -2 and stays out of range, where the keyboard path would reset it. I move the keymap's version into the shared panels code next to StepRange, so both the key handler and the next-mode buttons call panels::CycleMode. kModeCount moves there as well. The nav display's name table is then sized from panels::kModeCount.

Degree wrapping needs the same treatment. The autopilot's WrapHeading and the inline code in StepCourse each subtract or add 360 only once. A large step could leave a value above 360 or below 0. The new shared WrapDegrees handles any distance. Above 360 it maps into 1 to 360, so 720 becomes 360, not 0. Below 0 it maps into 0 to 359. Inside that range, 0 and 360 both pass through unchanged. That matches the old single-step results for the ordinary cases, so small spins behave as before. I still need to check every former WrapHeading caller in the autopilot file and switch it over.

The two other panels also drop their kMaxSpinId values, 2000 and 2008, and now include panel_table.h. Wherever the spin-ID bound is used now, probably through that header, I should confirm it still covers the same up-down controls. I should also confirm that no other file still refers to the removed local names.

Tests should pin down that UpdateStatus writes the same text to the same control IDs as before, including the reversed pause text. CycleMode should be tested with 0, 1, 2, the top value and negative values, each expecting the next mode or 0. WrapDegrees needs the boundaries: -1, 0, 360, 361, 720, 721 and a large negative value. That checks the ranges I described and that ordinary single-step results are unchanged.